When interreduction gives a basis entry a new polynomial with the same lead, the divisor lookup bumps its generation. Reducers therefore throw away everything they remember about earlier leads, which costs work for no gain. The generation should stay put when only the tail changes. A reducer must still not reuse a cached conclusion that a step by that entry keeps every packed exponent field inside its bits, because a longer tail can push a product out of range. Fast reducers must keep agreeing with the classic reducer step for step in that case.

Today `DivisorLookup::sync` assigns a new generation whenever it overwrites an existing entry, whatever the new lead is. `HashReducer` caches per-entry data keyed by `basis.serial(k)`. It also remembers per-lead answers: `known.answer` packs the divisor index together with whether the step fits. Those answers live only as long as the generation. The fit check compares each exponent of the multiplier plus the tail's maximum `c.most[v]` against `limit_`, and under a graded order it also checks the degree against `degreeLimit_`. So "fits" depends on the tail, not only the lead. If I keep the generation on a same-lead replacement, a remembered "fits" computed with a short tail could be trusted after the tail grows past the packed range.

I plan to change `sync` so the generation moves only when the new lead's exponents differ from the stored `leadExps_`. On the reducer side, `cached()` already rebuilds when the serial changes. Before it does, I record the old lead key, the old per-variable maxima (in `oldMost_`) and the old `mostDegree`. If the new item packs, has the same lead key and reaches no further in any variable or in degree, the remembered answers still hold. Otherwise I forget them, keeping the table the same size so a slot in hand stays valid. That forces `divisor()` to check that `known` still carries its key before writing into it. I factor the fit check out into `fitsStep` so it can be reused. The start of `step()` checks whether the cached serial is stale, and that still needs a look. Dropping all answers on every replacement would also be correct, but it throws away the saving this change is meant to give.

The test gives the same entry a series of polynomials, all with lead x. The first has a short tail, then one where y reaches 2^29, then short again, then a tail of the packed size. It checks that the generation stays after each replacement. It then reduces polynomials containing x·y^(2^29) with every fast reducer and compares steps, work and the result against the classic reducer. The long tail is where a trusted stale "fits" would go wrong.